Boss fight state is kept as raw byte offsets into each enemy slot's scratch area, and phases are bare integers. The benchmarks that set up a round-5 boss with its two parts and a round-6 boss mid-burst poke values in with offsets and hand-picked types (`phase = 64`, `scratch.set<BANK_STEP, uint32_t>`). A wrong offset or width goes unnoticed, and it is hard to see what state is being staged. The benchmark setup should describe each boss's starting phase and fight state by name, as the handlers and tests now do, and should keep staging exactly the same starting values.

The benchmark file builds starting slots for two scenarios. In boss5_update_with_parts, the core starts at raw phase 64 and six scratch values are written through `boss5_scratch` offsets, each with an explicit `uint32_t` or `int32_t`: bank step 256, hop step 24 (the comment says it lands this tick), base x 200, base y 208, and the upper and lower commands 16+2 and 16+1. The two parts get phase 0 or 48 plus a command-seen and a command-ticks value. boss6_update_burst sets `boss6_phase::BURST` and writes form, timer and second door into `boss6_scratch` offsets. fill_tables also assigns `data_036d7c`, an unclear name.

The reason for the change is that the boss modules now describe this state with typed structs and enum phases. Boss6 has `Boss6State` and `Boss6Phase`, and it uses `set_phase`, `keep_state` and `state_of` instead of offset namespaces. The offset namespaces are going away, so this file stops compiling unless it moves too. The table field is also being renamed, apparently to `debris_frames`, and that rename still needs checking against the harness definition.

I will use designated initializers on `Boss5State`, `Boss5PartState` and `Boss6State` and pass them to `keep_state`. Phases go through `bosses::set_phase`, using the enum values. I could write individual fields through `state_of` on the scratch and store them back, which is what the Boss6 test's `set` helper does. A one-shot aggregate is clearer for a fixed starting state, though, and it matches the fight setup the tests build. Designated initializers must follow declaration order. For Boss6 that order is second_door, timer, form, which matches the struct. For Boss5 I need to confirm the order base_x, base_y, hop_step, bank_step, upper_command, lower_command against the header. Any field I leave out is value-initialized to zero. That matches the old setup only if `keep_state` writes the whole block onto an otherwise empty scratch, and the fresh slots here should make that true.

The values need care. The old phase numbers 64, 0 and 48 must map to Boss5Phase::Approach, Boss5PartPhase::Upper and Boss5PartPhase::Lower, and I should check those enum values in the header. The part's command_seen is unsigned, so I write `16u + (i == 1 ? 2u : 1u)` to avoid a narrowing error in braced initialization. Form is a `uint8_t` and takes the literal 1 without trouble.

Nothing behavioral should change, so benchmark numbers should stay comparable. What matters is that each scenario still starts identically: the core lands on the first tick and drops its rocks, and the burst frame index 24 still matches timer 24. The unit tests cover the layout itself. A useful check here is that reading each state back with `state_of` returns the fields exactly as set.